The tiling sources and their tests don't follow the project's formatting style. Lines run past the column limit, one-line function bodies and loop bodies don't match the rest of the code, and the primary header isn't listed first. Reformat them consistently, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, the call to computeTileGeometry in tileSourceImage and the renderTiles call inside the result check both run past the column limit. tilingHandler is also written as a single-line body. The tiling tests have the same problems: long ASSERT_EQ lines with streamed messages, for-loop bodies on the same line, a misaligned trailing comment, and the header under test sitting in the middle of the include block. In the geometry source, the opposite happens: the computeTileGeometry signature is wrapped even though it fits on one line.

I'm only running the project's formatter over these files, not rewriting anything by hand. Nothing should change except whitespace, line breaks and include order. Calls, arguments, and the order of prepareConversionTarget, renderTiles and writeBitmapFile stay exactly the same. The one thing to check is the include reordering, which could expose a header that doesn't pull in what it needs. The existing tiling tests should then build and pass without changes.